When a conversion is paused, whether with Pause in the window or Ctrl-Z on the command line, the stopped time still counts. The conversion's reported time grows while nothing runs, and after a resume the time-left estimate is too large, because the pause is counted as slow progress. I want the clock to stand still during a pause and go on from where it stopped, over any number of pauses. The time-left estimate should follow that same clock, so that after a pause both figures again describe the work the encoder actually did.

The time left comes from ProgressMeter: it is fed the encoder's Duration and time= lines and asked through timeLeftMs with an elapsed time in milliseconds. The meter does not own a clock, so the problem lies in what callers pass as elapsed. That value probably comes from a plain running timer, which has no notion of a pause. I want a small engine-side PausableClock with start, pause, resume and elapsed, each taking the current time in milliseconds as an argument instead of reading a clock. Passing time in keeps it deterministic and lets the test state exact figures.

The semantics need to be pinned down, because the edge cases are where this goes wrong. Time from start to now counts. While paused, elapsed stays fixed at the pause point. After a resume, the paused span is subtracted, and several pauses add up. A second pause while already paused must not move the pause's start: pausing at 1000, again at 4000 and resuming at 5000 leaves 1000. A resume with no pause does nothing. A new start clears earlier pauses. A clock that was never started reports 0, even if pause is called.

The test is table-driven with steps written as "start@0", "pause@2000" and so on, and it checks elapsed at a given time. It also ties the clock to the estimate. A meter fed a 10 s duration and a 5 s position is half done, so timeLeftMs of the clock's elapsed time should return that same elapsed time. The rows where elapsed is 0 skip this check, because an estimate from zero elapsed time means nothing. That case states the contract that the time left follows the paused clock and not wall time.

Beyond the test, the places that drive a conversion still need a look. The window's Pause and resume handling, and the command-line job's reaction to SIGTSTP and SIGCONT, should call pause and resume on this clock. Wherever they now pass a wall-clock elapsed time to timeLeftMs, or report the conversion's total time, they should take it from the clock instead.